The packed partition set starts with a small slot table, so the lattices it normally holds, which run to thousands of entries, force several rounds of growth and re-insertion. It should start large enough for typical workloads to avoid that repeated rehashing cost.

Today the constructor of `PackedPartitionSet` fills `slots_` with 1024 `kEmpty` entries, and `shift_` is set to 64 - 10 to match. The set then grows as entries arrive. With lattices in the thousands, growing step by step from a few hundred re-inserts about as many entries again as the set finally holds. That is wasted work on every run. I will start with 4096 slots, which the new comment describes as room for 2048 entries and 64 KB of slots. I must move `shift_` to 64 - 12 at the same time, because it encodes the log2 of the slot count and probably drives the hash index.

I could size the table from `maxRows_`, but that value is a hard cap that makes an insert throw `std::bad_alloc`, not an expected size. Sizing from it could allocate far too much up front. A fixed 64 KB start is modest, even though small sets now pay for it. The growth path still needs a look to confirm that it derives the new shift from the current one rather than from a hard-coded start. A test should insert well past 2048 entries and check that every lookup still finds its entry, so that both the first growth and the slot count and shift staying in step are exercised.